When the program is installed system-wide, its own folder cannot be written. Without --home it still uses that folder as its home, so logs and other working files fail to land. Pick a sensible home instead. An explicit --home wins, then a PRB_HOME environment variable, then the program's folder. If that folder cannot be written, fall back to the user's data folder ($XDG_DATA_HOME/prebacivanje, or ~/.local/share/prebacivanje), made on first use. Both the command line and the windowed program should behave the same, and a missing --home folder is still refused.

Today runTransfer takes o.home if it is given and otherwise exeDir. It refuses a path that is not a directory with "--home: no such folder", then hands fs::absolute(home) to TransferApp. The windowed main passes programDir directly. Neither looks at the environment or checks whether the folder can be written. For an installed copy under a read-only lib directory, the logs (KLOP_Log_, KLOP_ErrLog_) and Data/ therefore have nowhere to go.

I'll put the order of choice in one shared helper, resolveProgramHome(option, exeDir), in startup/program_home.h. The CLI and the GUI main then agree. The GUI gets a homeOptionOf(args) to pull --home out of its raw arguments. The helper returns an absolute path, so the fs::absolute at the TransferApp call goes away. On failure it throws std::runtime_error carrying the full message. The CLI prints that message after kProgramName and returns kExitUsage, which is why I need <stdexcept>. The message has to keep the "--home: no such folder" wording. The --home help text should spell out the new order.

A few edge cases. An explicit --home that does not exist must be refused and never created. Only the XDG fallback is created. Settings such as traceSqlFile stay resolved against exeDir, not home, so Dovazez.ini beside the program is still read.

The install test should cover these. Make the program folder read-only, clear PRB_HOME and XDG_DATA_HOME, and set HOME. Then check that exactly one run log and one error log appear under ~/.local/share/prebacivanje and no KLOP_ files appear in the program folder. Finally, check that a missing --home fails with that message and the folder does not get made.